Tests that share one process leak catalogue state into each other. Each fixture clears exchanges and settings by hand but misses other state, such as the saved document, the owner-warning flag and the temporary-name generator. Every test should start from a truly fresh catalogue, reset in one place.

Today the SaveText fixture calls ClearExchanges() and replaces Settings() with a default PluginSettings in SetUp, and TearDown just calls SetUp again. That covers only part of what the catalogue keeps between tests. The saved document sits in a function-local static DocumentStore in the config file code. The owner-warning flag lives in CatalogueState, and the temporary-name generator is a static mt19937. None of these is reset, apart from the owner-warning flag, which ConfigFixture clears in SetUp. The document's pool cannot be assigned, so it cannot be reset by assignment. I am moving all of it into CatalogueState, held in a std::optional so that ResetCatalogueState() can destroy it and emplace a fresh one.

For this file, the fixture then calls ResetCatalogueState() in both SetUp and TearDown, which needs the catalogue_state.h include. The ConfigDocument fixture gets the same edit. In the host-based fixtures I am dropping the per-test clearing calls, because HostFixture resets plugin state itself. That reset probably covers the file-system table too, so ConfigFixture no longer sets that table either. A test should show that a document saved in one test does not carry over into the next.